Several editing tests (the editors and views suites) each repeat the same block: build a Cell.APP application file in the temp directory, fill it with axes, programs or parameters, close it, then open it in the window. The duplication is noisy and easy to get subtly wrong. The tests should state only what the file contains.

Today every test that needs an application file builds the path from dir.path() plus "/Cell.APP", creates an Applic in a nested scope, asserts Create, adds its content, calls AClose, and then asserts win->OpenAnApp(path). Only the middle part differs between tests. I'll give EditingTest, the shared fixture, a helper that takes a callback receiving the Applic. The helper owns the path, the Create/AClose scope and the open, so no test can forget to close before opening. That means the fixture header needs store/applic.h. A callback fits better than a builder object because each test keeps its own ASSERT_TRUE calls inline, with the same wording as now.

One edge case is assertions. ASSERT_TRUE inside a void helper, or inside the lambda, only returns from that function, not from the test. The callers are already written in that style, though, and gtest still records the failure. The existing tests in the editors and views suites that carry this block (AnApplicationAxisStoresNumbersOnly, ApplicationProgramReadsOnlyItsStoredLines, the events test and the others) switch to the helper with no change in behaviour while their assertions pass, though a failing one no longer stops the rest of the test. Their own expectations on list contents keep guarding the result.